Some kinds of entity keep their points in world coordinates but are drawn in a plane of their own: multi-line text, leaders, multileaders, images and wipeouts. When one of these sits in a tilted plane, its outline is placed as if every point stood at one height, so snapping and drawing put it in the wrong place in space. This is worst inside a block reference that stands tilted. Separately, a clipped block reference standing tilted is drawn with no clip at all. Such pieces should stand on their own plane, and the tilted reference should be cut to its clip outline as it appears in plan.

Today `placedPiecePath` handles a piece in two ways. Kinds in object coordinates have every point set to `planeHeight(e)` and are placed through `planeFrame(e)`. Every other kind keeps the z that `entityShape` gave its outline, which is a plan outline. For MTEXT, LEADER, MULTILEADER/MLEADER, IMAGE and WIPEOUT the points are world points, but the flat outline drops the tilt of the plane they are drawn in. Once a tilted reference places that outline, the heights are wrong, and so are snaps and hit tests that depend on them.

My fix is to describe each such kind's plane as a height over plan, z = height + slope·(x, y), and to raise every outline point onto it. MText and LEADER take their normal from the extrusion and their point from 10. Image and WIPEOUT take the normal as the cross product of their u and v vectors (11, 12), with the point at 10. A multileader takes its context plane from codes 110–112 and returns nothing if any of those is missing. A plane seen edge-on from above has no height function, so I reject it whenever |n.z| is not above 1e-12 times |n|. In that case, and for every other kind, the outline is left exactly as it was. I put this in a header-visible helper, `raiseOntoOwnPlane`, because the snap code's `ownShape` should apply the same raise to its drawn outlines. I considered rebuilding these kinds with a proper object frame instead, but they store world points, so a plan-to-plane lift is the smallest correct change.

The clipping gap is in `placedInsertPath`. The branch that calls `clipReferencePath` only runs when the insert is not tilted. For a tilted one I take the block's clip outline, put each vertex at block height 0, and carry it through `outer * planeFrame(ins) * placementFrame(ins, block)`. I then keep its xy and cut the path to that polygon with `clipPathToPolygon`. Cutting in plan matches how the pieces are displayed. If the drawing or the named block cannot be found, I leave the path unclipped rather than guess. Attributes are still appended after clipping, as they are now.

Edge cases are mirrored extrusions (n.z < 0). The slope formula works for either sign, so these should come out right. The other case is a multileader that lacks its context codes, which is simply left alone.

Tests should run the existing rows (world, mirrored, tilted, nested in a tilted reference) over a block holding these kinds. They should check that the drawn geometry and the snaps fall where exploding the reference puts them. Because images and wipeouts draw as fills, the drawn-gap helper in the tests needs to measure distance to fill rings as well as to strokes. A clipped tilted reference should also be checked to show only the parts inside its clip.